When two transformer recognizers load the same model path, they currently share one tokenizer and one pipeline. Whatever one recognizer sets, such as its chunk length, truncation side, aggregation or ignored labels, then applies to the other as well. As a result, one recognizer's text can be cut at a length another recognizer chose. Each recognizer should keep its own settings while still sharing the costly parts of the model, meaning the weights, vocabulary and locks.

Today the model cache hands each later recognizer of a model path the first recognizer's locked tokenizer and its pipeline as they are. Setting `model_max_length` or the truncation side through that tokenizer changes the shared object, so the last recognizer to load decides the length every other recognizer chunks and truncates with. Copying the tokenizer per recognizer would duplicate the vocabulary and lose the shared lock. I would rather add a thin per-recognizer tokenizer next to `LockedTokenizer`. It forwards `offset_mapping` and `num_special_tokens_to_add` to the shared tokenizer, which encodes under the model's lock, and it keeps its own maximum length and truncation side behind a small mutex of its own. It defaults to the shared tokenizer's length and to "right". It also has to expose the shared tokenizer, so the model layer can unwrap it and still find the locked layer tokenizer.

Several other things have to change with it. The recognizer's load needs to build this view with a length of the chunk size clamped to the model limit, or just the limit when no size is given. The pipeline has to be per recognizer. The layer's locking tokenizer should route length and side calls to the view. A test should load two recognizers on one path with different chunk sizes and check that each view reports its own length, that the pipelines are distinct, and that the model and lock are the same objects.